Saving the mail settings rewrites MAILSET.INI key by key, so for the length of a save the file on disk is partly old and partly new. Another program's status poll reads the file afresh at every poll and can catch it in that state, seeing wrong send flags, lamp times or destinations. Readers should only ever see the complete old file or the complete new one. A save that fails should leave the file untouched and should report the failure to the caller, which it cannot do today. A symlinked MAILSET.INI must still be a link after saving.

Right now WriteMailIni returns void and calls IniProfile::WriteString on m_iniPath once per key: the info section, every destination slot, every message key. Judging by the comment I'm about to write, each of those calls rewrites the whole file. A reader that opens it between two calls sees a mix, for example the new Send Mail value with the old destinations. That is the torn read the other program's poll can hit. The header promises that a file which cannot be written is left alone, but with per-key writes a failure halfway through leaves exactly the half-written state, and the caller never finds out.

My fix is to stage the save. I copy the existing file to a sibling "<target>.new", run all the key writes against that copy, and if every write succeeded I rename it over the target in one step. I copy first rather than writing into an empty file because the file may hold sections or keys this class doesn't manage, and starting from a copy keeps them. I also considered buffering the file in memory, but that would mean replacing IniProfile's writer. Staging on disk reuses WriteString as it is. I collect each WriteString result into a single flag, so a failure on any key sets it false. A false flag or a failed rename removes the staging file and returns false. The target is touched only by the rename.

On the edge cases. A stale ".new" left by an interrupted save is removed before I start. If the target doesn't exist yet, I skip the copy and WriteString creates the staging file. For symlinks, renaming over the link path would swap the link for a regular file. So I resolve the target first with weakly_canonical and stage beside the file the link names; if resolving fails I fall back to m_iniPath. When the folder is missing, WriteString on the staged path should fail. I return false there, and I create no directories on the way.

Changing the return type to bool means the header comment needs updating to the new contract. Callers in the dialog code probably ignore the result today, so they still need a look, both to confirm they compile and to decide whether to report a failed save. The test's local Destination helper also moves into a shared TestDestination.h so other tests can use it.

The tests should pin down three things. First, a reader thread calling ReadMailIni in a loop while the writer saves repeatedly must never see values other than the saved ones; I check m_nSendMail, m_nLampTime and DestinationCount, and keep saving until the poll has read several times. Second, after saving through a symlink, the path is still a symlink and the shared file holds the new value. Third, saving into a missing folder returns false and does not create that folder.